The simulated desktop rewrites its state file every time something changes, such as a gamma ramp, a window or a registry value. Building and writing that text costs far more than it should. Each monitor's full ramp is turned into JSON again on every write, even when it has not changed and even when several monitors show the same ramp, and the text itself is written in a costly way. I want state writes to be cheap. The file must still read back exactly as it was meant to, with every number, string, empty container and null kept intact.

Today SimDisplays::addState builds a fresh JSON object for every monitor and, for monitors with gamma, calls rampToJson on m_ramps[i] each time. A ramp holds three channels of levels, so this is the largest part of the state, and it is rebuilt on every write even if nothing about the ramps has changed. After that the whole object is serialised to text. I plan to move that serialising into a small compact writer, CompactJson, with a toBytes entry point. I still need to check where the state file is written, probably in SimDesktop, and switch that call over to it.

For the ramps I add a per-monitor cache, m_rampStates, holding pairs of a GammaRamp and its QJsonObject. rampState(index) resizes the cache to match m_ramps, and it rebuilds the entry only when the cached JSON is empty or the stored ramp differs from the current one. Monitors on the same base often carry identical ramps, so when the previous monitor's ramp is equal I reuse that entry's JSON instead of building it again. QJsonObject is implicitly shared, so that reuse costs a reference, not a copy. The cache has to be mutable because addState is const. I prefer caching next to the ramps over tracking dirty flags in rampsChanged, because comparing ramps is cheap and cannot miss an update path.

There are edge cases. The cache compares the stored ramp with m_ramps[index] on every call, so a change in the monitor count or ramp contents after a config reload is caught by the resize and the comparison rather than by explicit invalidation. The previous-monitor reuse reads index − 1 after that entry has been brought up to date only when that monitor has gamma, because addState walks monitors in order but skips monitors without gamma. I should still check that addState is the only caller, or that any other caller also goes in order. Monitors without gamma leave their entries empty, and that empty state triggers a rebuild if they later get one.

A hand-written JSON writer is where correctness can slip, so the new test, stateTextReadsBackAsWritten, is the important part. It writes an object with CompactJson::toBytes, parses it with QJsonDocument::fromJson, and requires no parse error and an equal object. The data rows cover ramp levels such as 0, 256 and 65535. They cover numbers: a negative integer, a fraction, a millisecond timestamp too large for 32 bits, a tiny negative exponent and 1e300. The number formatting must keep full precision and stay valid JSON. The rows also cover strings with quotes, backslashes, tab, newline and a raw control character, which all need escaping. Non-ASCII text, including a check mark, has to stay valid UTF-8, and escaped keys are included too. Finally they cover nesting: arrays of objects, a null value, empty arrays and objects, and booleans.

Comparing against Qt's own parser gives a reference without spelling out the exact byte layout. That leaves the writer free in whitespace and number spelling, so long as the meaning survives.

While editing the test file I also rewrap the existing long lines to the formatter's column width. That covers the selectsBackend rows, the writeJson calls with long raw strings, the expected clock value and the registry assertions. None of this changes behaviour, but it keeps the file consistent with the new code.